The in-memory index state takes far more memory than the keys it holds. Every committed unique entry keeps its key and its primary key as two separately allocated buffers. Every non-unique key keeps its primary keys in an ordered tree, which pays a node and a buffer for each small key. On large collections this overhead is much bigger than the data itself. I want the committed index maps to store entries compactly while keeping everything they do today: the ascending byte order of primary keys, overlays, absorb, deep copies, and cheap single-key inserts and erases at any set size.

Today `IndexState` holds `unique_` as a per-index `KeyMap<Bytes>`, an unordered map from the key's bytes to the primary key's bytes. That is two heap buffers per entry, plus the hash node. `non_unique_` maps each key to a `std::set<Bytes>`, so each primary key costs a red-black node and its own vector allocation, often many times its own few bytes. The overlay's `PkChanges` uses the same `std::set<Bytes>` for `added` and `removed`. The order the code depends on is `std::vector<std::uint8_t>`'s operator<: lexicographic, with a prefix first. Whatever replaces the sets has to keep exactly that order, because callers walk primary keys in it.

For the non-unique side I want a small ordered container of byte strings, a `PkSet`. It packs keys back to back, each behind a LEB128 length, into chunks of about `kMaxChunkBytes` (512). A sorted flat vector of `Bytes` would still pay one allocation per key. One big packed buffer would make every insert move the whole set. Chunks bound that: binary-search the chunk by its first key, scan linearly inside it, and insert or erase by moving only that chunk's bytes. A chunk of two or more keys that grows past the limit splits in two. When the key went in at the very end of the last chunk, the split can lean, since ascending appends are the common pattern. A chunk that holds a single key larger than the limit stays as it is. Erases have to drop empty chunks. The first chunk lives inline because most sets fit in one, and `empty()` is simply `first_.empty()`. `for_each` yields spans that stay valid until the next change.

For unique entries a `std::unordered_set` of a `UniqueEntry` works. It holds one buffer: the key's LEB128 length, the key, then the primary key. Transparent hash and equality on the key make lookup by `ByteSpan` possible without building an entry. That takes each entry from two allocations to one. Since `unique_` now holds sets rather than maps, the helper `key_map` has to be generic over the container, so I add a `PerIndexOf<M>` alias and a `find_keys` that returns the per-index container or null. `find_value` stays for the map-shaped cases.

Edge cases I need to get right. The empty key must work, and memcmp must never see a null data pointer, so the comparison skips it when the common length is zero. Length prefixes of one, two and three bytes must all parse. Keys that prefix one another must order with the shorter first. A lone key bigger than a chunk must stay in its own chunk. Inserting into an empty set goes to chunk 0. Copies stay deep for free, since everything is plain vectors. In the implementation file, every use of `std::set` for primary keys has to move to `PkSet`'s API: insert, erase, contains, for_each. That includes overlay apply, absorb, lookups and serialization, and those all still need a careful look.

I drop `<set>` from this header and add `<unordered_set>`. The test file picks up `<set>` itself, for its model.

Tests should pin down two things. First, a randomized run of `PkSet` against `std::set<Bytes>`, with seeded RNGs, key sizes ranging from empty to bigger than a chunk, and few distinct byte values so prefixes and repeat hits are common. It should check insert and erase return values, `contains`, full ordered contents, and emptiness as the set grows and then shrinks to nothing. Second, unique keys with lengths needing one to three length bytes, and keys that are prefixes of each other, should keep their primary keys committed, through an overlay, and after absorb. Uniqueness violations must still be reported after absorb.